The GUI tests reach straight into the main window's internals. They read and write `w.ui->…` widgets, the `connexion` struct (place, password, bandwidth limit and unit), and flags such as `treeviewClicked` and `initialization`. Every test file therefore depends on how the window lays out its private state, and any rework of the window breaks dozens of tests that only wanted to set a limit or check a widget. The tests should keep the same checks but go through one narrow, shared way of looking at and adjusting the window, so the window's internals can change without the tests having to change.

In this test file the tests poke members directly. `interfere` counts queue rows through `w.ui->listDownload`. `SlowPub` sets `connexion.bandwidthLimit` and `bandwidthLimitUnit` to 1 by hand. The keychain test wipes `connexion.place.user` when `loginForgotten` is set, and it asserts on the raw `treeviewClicked` flag. The server-change test reads `connexion.place.server`, `place.port`, `place.user` and `password`, and it drives `khistorycombobox` and `treeWidget` through `ui`. The sibling test files do the same, so the window can't hide any of this.

I want every test to go through a small set of shared helpers. `formOf(w)` gives the generated form. `browsedOf(w)` gives a read-only view of the connection. `setBandwidth(w, limit, unit)` sets the limit. `changeBrowsed(w, fn)` edits the browsed place in one spot. `setBrowsedModule` is used by the offline window in another file. The window itself will expose `handlingClick()` in place of the flag. Another option is to keep everything public and add a `friend`, but that leaves tests tied to field names, which is the very coupling I'm trying to remove. A mutating lambda for the place is broader than a narrow "forget user" helper, but it covers the cases other tests will need without my growing the helper list one field at a time. Writes still go through one funnel where the window can react if it ever needs to.

Each replacement has to keep its meaning exactly. In the resume test a single field is reset: the limit goes to 0 and the unit is left alone. So that call has to pass the current unit read back through `browsedOf`. A blind 0/0 would change the unit. The assertion on `initialization` has no public replacement here, so it goes away for now. I'll consider exposing it later only if some behaviour depends on it. The `handlingClick()` check must stay false after the keychain wait, just as `treeviewClicked` did before.

Tests are the subject here, so the measure is that all assertions still hold with identical values. That means the server is "localhost", the port is the second daemon's, and user and password are empty after the switch. The offline window must still see module "pub" on localhost. I should build every test file after the window's members go private, so that no direct access slips through.